The sources follow no single layout. Function bodies open their brace on a separate line. Pointers and references sit against the type. Long conditions put `&&` and `||` at the start of continuation lines. Trailing comments use two spaces. Include order drifts. Because of this, every edit invites small formatting arguments, and reviews are cluttered with whitespace noise. We want the whole codebase, including the INI reader and writer, its header and the event-storage sources, laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now this INI file code is hand-formatted in its own way. Every function, including the helpers in the anonymous namespace such as `LowerAscii`, `IsBlank`, `TrimmedRange`, `LineLength` and `HashNoCase`, opens its body with a brace on its own line. Declarations bind the `*` and `&` to the type, as in `const Section* found` and `std::string& name`. Wrapped boolean expressions, as in `EqualsNoCase` and the guard in `ParseLine`, lead the continuation line with the operator. The other sources and the header follow the same habits, and they add two-space trailing comments and a hand-ordered include block where `<initializer_list>` comes before `<cmath>`.

The need is consistency, not correctness. Nothing here misbehaves. But hand formatting drifts, and once a formatter is in use, any file left in the old style turns into a wall of unrelated whitespace changes the first time someone touches it. So I want to reformat every affected file in one pass, with nothing else mixed in.

The target style is a formatter's:
- Attached braces on functions and constructors.
- `*` and `&` bound to the name.
- Binary operators at the end of a wrapped line.
- One space before trailing comments.
- Sorted includes.
- Short template headers joined onto the declaration line when they fit.

I prefer running the tool over every file at once to fixing things by hand or reformatting lazily as files are edited. Hand edits would reintroduce the drift. Lazy reformatting would spread noise across unrelated future changes.

The main risk is that a reflow changes meaning, so I check the spots where the layout changes most:
- In `EqualsNoCase`, the lambda moves up onto the line of `std::equal`. It must stay the fourth argument and keep `a.size() == b.size()` as the left operand of `&&`.
- In `FromText`, the `remove_prefix` argument is rewrapped. Its parenthesisation must keep `end +` applied to the whole ternary that picks 2 for a CRLF pair and 1 otherwise.
- The `ParseLine` guard must keep all four conditions joined by `||`, including the `UINT32_MAX` check.
- The `ReadSection` `push_back` must still choose `line.Value()` only when `index == entries.size()`.

Comments have to survive word for word, including the ones about 32-bit offsets and about memchr. Reordering the standard includes is harmless because those headers do not depend on each other's order.

Alongside this file, the header declaring `IniFile` gets the same pointer alignment and comment spacing on `Section`, `FindIndex` and `Find`. The event-storage sources get reformatted too: the month and day name tables are realigned into columns, and `Lookup`'s template line is joined with its declaration. Probably other sources in the project need the same treatment to stay consistent, so I still need to look over the rest of the tree. The formatter configuration itself should live with the code so that everyone produces the same output.

For testing, there is no new behaviour to pin down, so the existing tests are the check and they must pass unchanged. A parse-then-`ToText` round trip on input that mixes LF, CRLF and a lone CR, comment lines, blank lines, duplicate keys and case-differing section names should give byte-identical output before and after. `ReadSection` should still give later duplicates the first occurrence's value. I would also rerun the formatter on the result and expect no further edits, which shows the files are stable under the chosen style.